Every key insert or delete in an index tag currently costs time proportional to the whole tag, because the tag keeps all its keys in one flat array. On large tables with many indexed records, each record add, edit or delete becomes noticeably slow. Per-key edits should stay cheap however big the tag grows. Everything else must behave exactly as today: lookups, ordering by key and then record number, unique-tag rules, bulk loading from the index file, incremental catch-up, and writing the whole file.

Right now IndexTag holds its entries as two parallel flat containers: keys_, a KeyBytes with keyLength bytes per entry, and recnos_, a vector of record numbers. lowerBound and lowerBoundPrefix binary-search these directly with memcmp. insert splices keyLength bytes into keys_ and one value into recnos_ at the found position, and remove erases them the same way. Each of those calls shifts every entry after the position. For a tag with millions of keys, that is a memmove of megabytes per record change, repeated for every tag the record touches.

I want a storage type that stays sorted, supports positional insert and erase, and keeps the splice cost bounded by storing keys in chunks rather than one run. It still has to give random access by index, because the rest of the code works in positions: keyAt, recnoAt, find returning size() as "not found", insert and remove returning an index or npos. A node-based set would give cheap edits but lose the index semantics, and it would cost far more memory per short key. Keeping the flat layout and only batching edits would not help the interactive single-record path. So I'll move both searches, insert, erase, clear, maxRecno and bulk building into one sorted-keys container, constructed with the key length. IndexTag becomes a thin layer that keeps the unique check and the find verification.

In assign, I still sort an index permutation over the caller's flat arrays. I then push entries in order into a fresh container, reserved for n, and skip a key equal to the last pushed one when the tag is unique. That matches the old out-counter loop, including keeping the lowest record number for each key value. The constructor has to give entries_ the right key length, after the length check. For lowerBoundPrefix, the old code clamped n to keyLength but never guarded against a negative n, which would turn into a huge size_t. I'll clamp it to zero on the way in. The container still has to cap n at the key length itself.

Callers that reached into keys() and recnos() need to change, since there is no longer one contiguous buffer. The loader and catchUpTag should fill the container directly, which means ReadCdxKeys and ReadCdxLeafKeys take it instead of two vectors, and RecordNumbersWithin accepts it too. catchUpTag's seam check can use last() and lastRecno(). Its bulk copy of an unchanged leaf becomes an append of a range from the existing entries. I'll also add a bounds check that start plus count fits within t.size() before that copy, since a stale range would otherwise read past the end. assignSorted now takes the container.

writeWholeFile hands raw pointers to BuildCdxFile, so it has to copy each tag into flat buffers first. Those buffers must live until the build finishes, so I'll keep them in per-tag vectors. TagKeys now carries the container, and the page updater gets a small gather step that copies a run flat for the leaf encoder.

Tests should cover several things. Random inserts and removes must leave order by key and then record number, checked against a reference. find must return size() for a missing pair. A unique tag must reject duplicates on both sides, and assign on a unique tag must keep only the first record per key. lowerBoundPrefix needs zero, negative and oversized n. maxRecno must return 0 when the tag is empty. I also want a whole-file write and reread round-trip, plus an incremental catch-up that splices unchanged leaves.